The command-line tool cannot be asked to keep track points. Users need a `--track-points` option, accepted only by the commands that support it and placed anywhere among the other options. Without it there is no way to request that output from the command line.

Today Options_t holds the input file, output path, codepage, partial, help and category. Accepts_t lets each command declare which of -o, --partial and --category it takes, and the parser can then reject an option a command does not take, with a one-line reason. Nothing carries a request for track points, so a command that could emit them has no way to be asked. I will follow the same pattern as --partial: a bool track_points defaulting to false in Options_t, a matching bool in Accepts_t defaulting to false, and the header comment updated to list [--track-points]. Because the default is false, commands that do not opt in reject the flag just as they do --partial.

This probably also needs changes outside this header. The parser has to recognise the flag, and the commands that want it must set the accepts bit and read the option, which I still need to look at. A test should show that --track-points sets the field in any position among the other arguments, is rejected by commands that do not accept it, and leaves the field false when it is not given.